When the process grants itself full access to a file it must delete, it always names the process user as well as Administrators and SYSTEM. In an elevated process, that user entry also lets the same user's unelevated processes in. The grant should name only the principals that fit how the process runs.

Today `CUtils::GrantFullAccess` walks a fixed list of three principals and calls `FileEnsureAccess` with an inheritable `FILE_ALL_ACCESS` spec once for each, except a well-known SID that failed to build. The three are the process token (a null SID), `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`. The token entry is the problem. In an elevated administrator's process it grants the bare user account, and that grant then applies to the same user's unelevated processes. The registry side has the same hard-coded trio in `EnsureOpen`. So I want one rule for choosing principals, shared by files and keys, rather than two copies of the list.

`CGrantPrincipals` decides by token kind. LocalSystem gets SYSTEM. An elevated administrator gets Administrators and SYSTEM. Anything else gets the process token, passed as a null SID, which `FileEnsureAccess` already reads as the token. The loop then becomes `Count`/`At`. The old branch that recorded `GetLastError` when a well-known SID failed to build goes away. I still need to check that the constructor leaves out a SID that failed to build, instead of handing out a null that would be read as the token. A test should pin that, for an elevated run, the file's DACL gains no entry for the user SID.